Trailing-slash trimming of paths is written out again and again across the indexing, symlink, pattern and path-translation code. Each copy is slightly different, for example in whether "/" survives. Volume source paths, record paths and lookup keys should all be trimmed by one shared rule so the same path always compares and indexes the same way. Places that need different behaviour should be clearly marked as such.

In indexVolume I pick the key as the original source path for a replica when one exists, otherwise the plain source path. I then pass it through this file's private TrimSlashes, which pops '/' only while the string is longer than one character, so "/" stays "/". The copy in idx_util has no length guard and trims down to empty, which its caller then patches back to "/". The symlink code and pattern.cpp carry their own inline loops. I'll delete the local helper and route the source path through the shared foundation trimmer, adding its header to the includes. The shared trimmer is probably root-preserving like the local one, so sourcePath should not change for "/", "/a/" or "/a//". That is worth confirming against the helper itself.

The directory-name loop further down should not be folded in. It only runs when a listed name ends in '/'. It strips '\' as well as '/', and it may take the name all the way to empty. That describes the stored record form, not the path rule, so I'll keep the loop and add a comment so nobody "simplifies" it later. The same applies to sendIndexGUID in the other file, where "/" is meant to become "". A test should check that sourcePath for "/" and for "/x///" comes out as "/" and "/x". It should also check that the replica-versus-source key choice is unchanged, and that a listed "dir\/" still yields "dir" with the directory flag set.